When a looping track is encoded, the end of the turn is faded down to silence so the seam does not click. But right after that faded end, the encoder is fed the turn's start again at full level. That start acts as a sudden attack, and the MP3 encoder's pre-echo spreads its noise back over the quiet, faded end, so the seam still sounds dirty. The start that follows the turn should come in as gently as the end went out, so that the seam stays clean on playback.

Right now `finish` calls `fadeEnd`, which scales the last frames of `held_` by a raised-cosine gain, from near one down toward zero. The fade runs over however many frames keep each step within the largest step of the music before it, capped at 5 ms. Those held frames go to `take`. Then, when `turnFrames_` is positive, `finish` builds a tail by repeating `turnStart_` so the stretch runs on across the seam, and it feeds that tail unchanged. So the signal drops to near silence and then jumps straight back to the start's full level. The encoder sees that jump as a transient and smears quantisation noise backwards into the frames it has just been given. That noise lands in the silent end I meant to be clean.

The fix is to fade the tail's first frames in, mirroring the fade-out. To do that I need the fade length, so `fadeEnd` should return it. It returns 0 on the early exit, when fewer than two frames are held, and that naturally means no fade-in either. I'll pull the gain formula out into a static `fadeGain(at, fade)` and the per-channel multiply into `scale`, so both directions share one curve. The fade-in uses `fadeGain(fade - 1 - i, fade)` for tail frame i, which is the fade-out run backwards. A separate fade-in curve or a fixed length would be the other option, but then the two sides could drift apart. Matching the length keeps the seam symmetric and keeps the in-fade within the same step limit.

Edge cases: the tail is at least `tailFrames()` long, and I expect that to exceed the fade, which is at most about 5 ms. Still, I should confirm that `scale` can't index past the tail when the sample rate is odd. When `turnFrames_` is 0 no tail is fed, so the returned fade simply goes unused. The header needs `fadeEnd`'s new return type, the two new declarations, and an updated comment.

A test should check three things. First, after `finish`, the samples fed just past the turn rise from near zero back to the start's level over exactly as many frames as the end fell. Second, the in-gains equal the out-gains reversed. Third, a held buffer under two frames leaves the tail untouched.